The spi_mraa tests don't say what happens when the program can't write its standard output. Today a lost output goes unnoticed. The tests should require that such a failure fails the run with exit code 1 and a "spi_mraa: cannot write standard output: <reason>" line on standard error. The transfer should still be made once and the device still released. The tests should also run against whichever build is under test, PC or board, not only the PC binary.

Right now run_spi_mraa builds its own RunOptions and hard-codes argv to SPI_MRAA_PATH. A test therefore can't pass other options, such as a redirected output, and it can't pick the build under test. I'll make options a defaulted parameter that the helper only fills with argv. argv will come from program(SPI_MRAA_PATH, "spi_mraa") in program_build.hpp, so the same test body covers both builds. The other program tests (spi_ioctl, adc_test, ky013, pwm_led_mraa) get argv from program() the same way, and spi_ioctl also gets the defaulted options parameter, so the helpers stay alike.

The new test loops over lost_outputs(true). The true argument is needed because libmraa opens its syslog before the program writes anything, so the lost-output setups have to allow for that extra descriptor. The spi_ioctl test calls lost_outputs() with no argument instead. For each case the test should pin down four things. Standard error is exactly "spi_mraa: cannot write standard output: " plus error_text of the errno, then a newline. The exit code is 1. Exactly one SpiTransfer appears in the events, so the failure is caught after the transfer and not instead of it. released(r) holds, so the MRAA context is still let go on this path. Each expectation carries lost.name so a failing case names itself.